The --json output of cachepath's commands is built by assembling whole nlohmann JSON trees and dumping them. The unresolved-placeholder list that locate reports should be written straight to the stream, the same way as the rest of the document. Text warnings should also show placeholders, keys and hints in a printable form.

Right now this header's only JSON function is UnresolvedJson, which returns an nlohmann::ordered_json array. Locate merges that array into a tree, along with QueryKindJson and ExplanationJson, and then calls WriteJson. I'm moving locate, find and the version parse over to a streaming JsonWriter that builds each document inside nested Object/Array callbacks. Locate needs the unresolved array emitted in place after Key("unresolved"), so I'm declaring WriteUnresolved(JsonWriter&, ...). The header only needs a forward declaration of JsonWriter, not its full definition. The implementation writes one object per item, holding placeholder, keys and hint in that order.

I'm keeping UnresolvedJson and marking it legacy, because other callers probably still use it and need checking before I can drop it. The no-reader path in locate now passes an empty list, and that must still produce "unresolved": []. A test should check that the key order and values are the same as the old output. It should also check that WarnUnresolved runs placeholders, keys and hints through Printable.